Lower layers find out which dispatcher is the option screen, the music room or the story screen through one-off globals that the top layer fills in one by one. Tests and benchmarks each poke these separately. I want a single place where every screen's dispatcher is registered and looked up by name, so lower code and test fixtures stop depending on ad hoc pointers.

Today the system-text code keeps its own two globals, SysTextOptionScreen and SysTextMusicRoomScreen. GSL_SysTextGet compares the top mode against them to choose the option-label size prefixes and the music-room substitution. Alongside these, ScreenUpper.storyScreen, TitleExtras and others are each wired separately in Main_ScreenCallsSet. The screen framework header now provides a ScreenId enum and GSL_ScreensSet/GSL_ScreenOf, so the sys-text globals go away and their lookups go through GSL_ScreenOf(SCREEN_OPTION) and GSL_ScreenOf(SCREEN_MUSIC_ROOM). I prefer this to keeping separate per-module globals because every lower layer then shares one registration. The benchmark, which needs only one screen, passes a SCREEN_COUNT array with the rest left null.

In this test fixture, SetUp builds a zeroed array, puts Option and MusicRoom in their slots and registers it. TearDown calls GSL_ScreensSet(nullptr) so no dispatcher carries over into the next test. The benchmark fixture needs the same treatment. The tests should still show that option labels and music-room substitution trigger only when the registered screen is on top.